When an account is edited in the main window, whether by a quick title edit or by changing the comment, any fields past the thirteenth are silently dropped from the record. Bases written by other builds can carry such extra fields, and editing an account must leave them exactly as they were.

Right now `RecordList::editAccount` replaces the whole record with whatever `buildRecord` returns. It keeps the section and rebuilds the thirteen fields it knows from the entry. Anything that followed in the stored string is lost. The quick edits in the main window probably go through this path, so a title change or a comment change on a record that carries extra fields wipes them out. I still need to check that.

The fix is to build the new record as before, then scan the old string for the separator that ends the known fields. I do this by counting `kRecordFieldCount` occurrences of `kFieldSeparator`. If that many separators exist, I append the old tail, starting at that separator, to the new record. If the old record has fewer separators, nothing is appended. I don't parse the tail into fields at all, so it stays byte for byte as it was.

The header comment for `editAccount` needs to describe this. The test should give a record two extra fields, run a title quick edit and then a comment edit, and check that the record still ends with the same extra text each time.